The handover totals test sets the end of its reporting window to the current wall-clock time. Entries stamped later on the same day fall outside that window, so the test's result depends on when it runs. The window should end at the last second of the test day, so the test gives the same result whatever time it runs.

In TestHandover::totals the test sets up top-ups and account openings, some at fixed times such as at10, and then sets DT2, the end of the range, to QDateTime::currentDateTime() before clicking Btn_CX. If the suite runs before an entry's timestamp, say in the early morning before at10, that entry falls outside the window and the totals change. The test also breaks near midnight, because the current moment may no longer fall on `today`. The expected totals assume every entry of the day is counted, so the end of the range has to be fixed. It also has to be tied to the same `today` the fixtures use.

I'll use QDateTime(today, QTime(23, 59, 59)). The 23:59:59 bound covers every fixture time on that day whatever the clock says. The label check compares against DT2's own text, so it adapts to the new value and stays stable. The test should pin down that the totals include all same-day entries whenever it runs. Other tests that set DT2 to currentDateTime probably need the same look.